Photos are named and stamped only in plain UTM on WGS 84. Surveyors in Chile, Colombia, Argentina and Spain work in local projected systems such as PSAD56, SIRGAS-Chile, MAGNA-SIRGAS Origen-Nacional or ETRS89. For them, our eastings and northings are off by tens or hundreds of metres, or are in the wrong grid altogether. The window should let the user pick the output coordinate system. It should offer the photos' own likely systems first and allow a search by words or EPSG code. A profile should remember the choice. A code that is not a projected system must stop the run with a clear message.

The window test fills in every option, saves a profile, and expects exactly 34 keys, each differing from the defaults. A new per-run option for the output system adds one key, so that count becomes 35. The fill-in helper also has to set it to something other than the default. It chooses the "other" radio and searches for 9377. Otherwise the round-trip check that every saved key differs from a fresh profile would fail for the new field.

The picker needs its own test, driven through the widgets by object name: `crsDefaultRadio`, `crsOtherRadio`, `crsSearchEdit` and `crsCombo`. With the default choice the combo should stay disabled, because the run uses the usual UTM. Choosing "other" enables it and fills it with the full catalogue of projected systems, well over a thousand. The first item should be a system whose area of use covers the photo, so I assert that `findProjectedCrs` on item 0 contains Santiago (-33.45, -70.66). Typing "psad56 19s" should select EPSG:24879 by matching words, not an exact code.

The run itself is the end-to-end proof. With PSAD56 / UTM 19S chosen, the photo should be renamed "19H 345896 6297965.jpg". That matches the cs2cs reference values the geo tests carry. I put the log in the failure message so a mismatch is easy to read.

Profiles can come from disk, so validation belongs at start time. A profile with "EPSG:4326" should load without fuss. Clicking start should then raise one critical dialog saying that "EPSG:4326 (WGS 84) no es un sistema proyectado", and nothing should run. The command-line tests cover the same case with exit code 2 naming the option. An empty outputCrs in a profile must put the window back on `crsDefaultRadio`. I considered checking codes when the profile loads instead. I rejected it because the error should be reported in the same place as other start-time problems, and the test pins that down.